The check for whether a CSI or DCS sequence's collected prefix/intermediate bytes equal an expected string is written three times across the terminal sources, with different signatures. I want one shared check so every dispatcher matches the same way. I also want the grapheme-cluster table's limits declared in one place.

Right now each translation unit has its own anonymous-namespace `collectIs`. One compares the whole collect span to a `std::string_view`. The other two accept a single `uint8_t` and test `size() == 1 && collect[0] == byte`. Comparing against a string covers both cases: `"$"` matches exactly the one-byte collect `$`, and it also handles longer prefixes. So I am keeping that form as a static member of `Terminal`, next to the `Bytes` alias, and taking out all three local copies. Every call that passes a character literal like `'$'`, `'?'`, `'>'`, `' '` or `'\''` has to become a one-character string. The rectangle file also drops its local `decimalList` overloads, yet `csiX` still calls them, so they probably need to live somewhere shared; I have to check that.

While the header is open, I am adding the cluster-table limits (scalars per cluster and total cluster codes) next to `kFirstClusterCode`. Code that fills the table can then refer to them; which code does so still needs a look. Tests should pin the matching down: `CSI $ x` reaches DECFRA, while `$$` or `?$` does not; `CSI ? s` still saves private modes; and an empty collect does not match `"$"`.